Case-insensitive text comparison is inconsistent. Converting the text "TRUE" or "False" to a boolean folds only the ASCII letters A–Z, while other script text comparisons also fold accented Latin, Greek and Cyrillic letters. Every case-insensitive match should follow one shared rule so that scripts behave the same everywhere.

Right now VarToBoolean copies the text, lowercases only A–Z by hand, and compares the result with "true" and "false". Several other places use the same ASCII-only loop: map file name lookup, the loose keyword trim, and the "character " prefix checks. Meanwhile a fuller LowerLetter table lives in a separate helper. That split is the real cause of the inconsistency. I want a single case-insensitive equality routine in the platform letter-case header, and I want each site to call it. Another per-file loop would only repeat the drift. Comparing directly also avoids building a lowered copy of the text.

For the two target words themselves, the result stays the same, because they are plain ASCII. Text that fails both matches still falls through to VarToDouble, so numbers keep working. Folding beyond ASCII could change which non-ASCII text counts as a match, but only for characters that can fold onto ASCII letters, and I still need to check exactly which those are. A test should cover "TRUE", "False", mixed case, and "1" and "0" as text, and it should show that "truex" is not treated as true.